In the page preview, every page switcher renders as its own QML text. That text carries all of the switcher's values, one written-out button per page, and usually its own theme block. So two switchers never share a compiled component, and each preview object carries its own theme. Building pages for thumbnails and previews is slow, and memory grows with every switcher. I want a switcher and its buttons to be made from a shared text, with their values supplied separately. I also want controls to take a shared theme from the caller instead of writing or naming one.

Right now renderPageSwitcher writes everything into the streamer. That covers the writeTheme call when standalone, the id "pageswitcherN", configId, and the bar geometry (x, y, targetX/Y, width, height). It also covers opacity, font sizes, colours, the show flags and formats, the date/time placement, and then a full PageSwitcherButton block per listed page. writeThemedPart likewise writes the theme when standalone and, whenever there is a theme, names it with "theme". Because all of this is baked into the text, each switcher's text is unique, and nothing can be compiled once and reused. The header already has ownValues for the same idea applied to controls and pages. The switcher and its buttons simply never got the treatment.

I'll add a small lambda, own(name, value), inside renderPageSwitcher. When both ownValues and buttonValues are set, it appends the pair to ownValues. Otherwise it writes the property exactly as before, dispatching on the QVariant's type: a colour by its name(), quoted, strings quoted, then bool, double, and int as the fallback. To make that dispatch land correctly, the opacity getters are passed through double() and the colours are passed as QColor rather than pre-named strings. This keeps the two paths producing the same values. I tie "apart" to both pointers being set, because it makes no sense to pull the buttons out while leaving the switcher's values in. The header comment says that with ownValues the switcher keeps its own values out of the text as well. In apart mode the id is skipped, since a shared text can't carry a per-object id. The background gradient stays written, so the text holds only the theme and that gradient.

For buttons, I compute the icon address once, before branching. In apart mode I push one QMLPropertyValues per button into buttonValues, in the same order the loop visits them, holding targetPage, x, y, width, height, iconSource and text. Then I continue. A static buttonText() supplies the empty "PageSwitcherButton {}" text, so the caller compiles one button component. The non-apart path keeps writing the same button properties as before.

There's a separate flag, themeApart. With it set, writeThemedPart and renderPageSwitcher skip writeTheme even when standalone, and writeThemedPart no longer writes the "theme" property. The caller then sets the theme as a value, so preview objects share one theme object. Because the caller now has to produce the values that a skin's property declarations would have put in text, I'm adding a static skinValue(property, serial). It normalises an int, a bool, or a string directly. A double goes through 'g' with six significant digits, so it matches what the text would have said. A colour is reduced to its opaque rgb. An image that is a numeric id becomes "image://theme<serial>/skinImage<id>", and any other image falls back to its string. An invalid value is returned untouched.

Edge cases: dateTimeX/Y only exist when the date/time sits at the end, so ownValues simply lacks them otherwise, just as the text did. Unset icons still map to the default qrc icon. The header needs a forward declaration of SkinProperty. The preview scene side, which creates the items from these values, will probably need a look.

Tests should compare the two modes for one switcher. Values gathered apart should equal those the text writes, with matching types, and the button list should be in page order. skinValue should round doubles to six digits, drop colour alpha, and build image addresses. With themeApart set, the output should contain no theme block and no "theme" property.